The form-control setup code fails to compile with clang 14. The loop that wires each brightness slider to its line edit captures structured bindings in lambdas, which that compiler rejects. The build should succeed on clang 14 while the slider/edit syncing keeps working as it does today.

In buildControls, each bank b gets two slider/edit pairs, TrackBarR[b] with eBrightR[b] and TrackBarG[b] with eBrightG[b]. The code iterates an initializer list of std::pair and unpacks each one with a structured binding into bar and edit. It then connects valueChanged on the slider to a lambda that writes the value into the edit, and connects textEdited on the edit to a lambda that calls eBrightKeyUp(edit, bar). Capturing structured bindings in a lambda only became allowed in C++20, and clang 14 does not support it, so these captures break the build there.

The smallest fix is to keep the loop over the pairs but bind each element by const reference, then copy first and second into ordinary pointer variables, QSlider *bar and QLineEdit *edit. The lambdas then capture those variables by value. The pointers are the same ones as before, so the behaviour does not change. I will leave a short comment explaining why the binding is not used, so nobody switches it back. A build on clang 14 is the real check. It is also worth confirming that moving a slider still updates its edit, and that typing in an edit still reaches eBrightKeyUp with the matching slider.